Some lines in the sources and tests run past the project's column limit. In the contender-selection test, one of them is an expectation comparing the three lowest partners to {0, 1, 2}. The code should be reformatted to the line width the project uses, so the formatter check passes and diffs stay readable. No behaviour should change.

In the ContenderSelection test that checks the room stays bounded under exact ties, the EXPECT_EQ comparing the first three sorted partners to {0, 1, 2} sits on one long line. Other files have the same problem: long calls in the kernel-clone tests, the addCounts signature, the push_back of PairShifts, and the guard.run lambda. Some trailing comments in RegionTask and Job are also aligned unevenly. This is purely layout. The fix is to wrap these lines the way the formatter would. Here that means breaking after the first argument and aligning the expected vector under it.

I am not changing any logic. I could shorten names or pull out locals, but that would change more than the width problem calls for. No new test is needed. The existing expectations should compile and pass unchanged, and the formatter should report nothing left to fix.